The performance program times the compare command end to end against the engine alone, and the unattended check against GNU diff. It does not time anything else the user does on compared panes. Entering and leaving the hide-identical view, and sorting TextA, all rework every line of a pane, so on large texts they could turn slow without anyone noticing. I want the program to also report the time to enter the view, to leave it, and to sort TextA, on the same generated or given texts. Each should show seconds and microseconds per line, so its cost can be followed as N grows.

Today the benchmark has two parts. The first is the compare command on two panes, measured against CompareLines alone. The second is the unattended check as a separate process, measured against GNU diff. CompareCommand builds a TForm1 with the program directory, fills MemoA and MemoB, and times BtnChkClick plus a repaint, keeping the best of the runs. Nothing measures what happens after a comparison. Toggling the hide-identical view rebuilds both panes from the result, and sorting TextA rewrites a pane with Japanese collation. Both scale with the text, and both are things a user does right after comparing.

I'll add a second form-level measurement next to CompareCommand rather than folding it into CompareCommand. CompareCommand's loop times the compare as one block, and mixing in more steps would spoil the number that PrintRow checks against the 1.3 target. The new function builds its own TForm1 with the same StartOptions and size and shows it. On each run it reassigns both panes, clears the modified flags, compares, and flushes events. Then it times three steps: PopAShowErrClick once to enter the view, the same call again to leave it, and PopSortAClick. Each step is followed by repaint and processEvents, so painting is counted just as it is for the compare. The entering and leaving steps share one lambda, since the same click does both. I keep the minimum of each over the runs, the way the other measures do.

Order matters within a run. The sort comes after the view has been left, so it works on the full text. Sorting clears the comparison, which is why every run compares again before toggling. Resetting the modified flags each run matters too. Otherwise a later run might stop on a question dialog when the pane is reassigned or cleared. The pane-command tests now track unsaved edits separately from the modified flag, and those tests reset that state between cases. Here only the texts assigned by the benchmark are ever in the panes, so clearing the flags should be enough. Still, I should check that sorting a pane never asks anything in this setup.

None of these steps has an agreed target, so I won't use PrintRow with a ratio. I'll print each time with the same width as the other rows, plus microseconds per line computed from the size of TextA. The line count is clamped to at least 1 so a degenerate input cannot divide by zero. The rows go after the compare-command row and before the diff rows, and the header comment gains a numbered item for them, with the later item renumbered.

Verifying this is mostly a matter of running the program at a few sizes and checking that the per-line figures stay roughly flat. The views tests already pin down how the view behaves when entered and left, including renumbering and caret details. So the benchmark only has to go through the real click handlers, not assert their results.